Right now the qlxm program parses its command line, prints the version and the chosen run mode, and then exits without doing anything else. It has to start properly: the editor or player window should appear and keep running until the user closes it. Messages should go to a visible message box and also to stderr. `qlxm --version` should still print the version and exit without opening a window.

At the moment main reads XSCREENSAVER_WINDOW, the saver marker and the folder settings. It hands these to app::ParseCommandLine, prints "qlxm <version>" and the mode name, and returns 0. No window ever opens. I want main to be a thin driver. It should build a QApplication, name the application and organization so settings go to a stable place, and hand the joined command line to app::MainApp::InitInstance. If that returns true, it runs the event loop and calls ExitInstance afterwards. If it returns false, main exits with 0. The parsing inputs that main gathers today (environment, marker, folders) probably belong inside MainApp now. I still need to check that InitInstance collects them itself, because otherwise screensaver detection would quietly stop working. The --version check comes before QApplication is constructed, so it keeps working where no display is available.

platform::SetMessageSink takes a lambda that strips trailing newlines and carriage returns, writes "title: text" to stderr, and shows a QMessageBox. The stderr copy means a message is not lost if the box cannot be seen. A windowed test should pin down this behaviour. When DISPLAY is set, InitInstance("") gives the Editor mode and a main window with a ready shell. After a few seconds of exec, FrameStats should match the fps pattern and the frame rate should be above 5. The grabbed central widget should be mostly the clear colour, with some yellow text pixels.